A recovery run always creates the destination and all nine folders, including empty list files such as Notes.txt, even when the selection holds nothing for them. The report then lists all nine folders. Only the folders and lists the selection actually fills should be made, and a run that writes nothing should create nothing at all. Photos and listed files the backup doesn't hold should be reported as not in the backup, not as failures. The same goes for stored files that turn out to be links, FIFOs or anything other than a regular file. None of these should be followed or waited on. A run that finds nothing it was asked for in the backup should not count as a success.

Today `RecoveryRun` creates the destination with `OutputDir::create` before any step runs. Each step then calls `openFolder`, which pushes a tally into `report_.folders` and makes the subfolder straight away. So `RecoveryReport::folders` always holds nine entries, and empty lists like Note/Notes.txt get written. `succeeded()` only checks `failures`. `notInBackup` covers just message attachments without a stored file. Stored files are opened by path, for example with `fopen` in `pictureExtension`, and the code does not first check what kind of file sits there.

I'll make the folders lazy. Each folder is described up front but only made when the first file goes into it. The tally is pushed into `report_.folders` at that same moment, and the destination itself is created on first use too. An alternative is to build everything and delete empty folders at the end, but that would still touch the disk for an empty run. It could also remove folders that failed partway. Source files will be opened through one reader that accepts only regular files and never follows a link. Whatever it refuses gets routed to `notInBackup` through a flag on `WriteResult`. I'll add `itemsRecovered` to the report. `succeeded()` becomes: no failures, and either nothing is absent from the backup or something was recovered. An empty selection still succeeds and leaves no trace.

The header comments need updating. They should say that `folders` holds only the filled folders in write order, and that folders are made only when written into. They should also say `countRecoveryItems` includes directory records and files the backup doesn't hold, so progress still reaches the total. The nine-folder test should become a check on exactly which folders and files appear in the destination, plus `itemsRecovered`. The tree test should cover a directory record, a listed file with no stored file, and stored files replaced by a link or a FIFO. It should confirm none of these is followed or waited on, and each is reported as not in the backup.